Measuring a recording's stream health reads its .ts file even when that file is a symbolic link, and such a link may point anywhere outside the archive root. Health should only ever be measured from real files inside the root, never through a link.

Right now measure_health opens the path with std::fopen. That resolves any symbolic link silently, so a .ts entry that links elsewhere gets read and counted as if it were part of the recording. The scanner is being tightened in the same way: stamp takes the directory entry and checks symlink_status, and read_whole_file opens with O_NOFOLLOW. Health measurement should follow the same rule. A symlink check before fopen would leave a gap in which the path could be swapped, so I want the open itself to refuse a link. I'll use ::open with O_NOFOLLOW and O_CLOEXEC, then wrap the descriptor with ::fdopen so the existing fread loop and the HealthCounter feeding stay unchanged.

One edge case is fdopen failing. The FILE then doesn't own the descriptor, so I must close it myself before returning nullopt. O_CLOEXEC keeps the descriptor from leaking into analyser child processes. O_NOFOLLOW only rejects a link in the last path component, which covers a .ts entry placed directly in a day folder. A test should show that a .ts symlink pointing outside the root gives no health and is not indexed.